The pushover carries on from one step to the next without checking that each step actually reached equilibrium. A Type 12 shape-9 pile whose plastic moment is negative at the bottom is off by about a quarter of its shear at the first step, yet the run keeps going until the deflection is not a number and stops with runtime error 28. That error points users at the wrong place. Each step should be judged before the next one begins, so that a run like this stops at its first step with runtime error 70. The input-format and convergence guides, and their tests, need to reflect the new behaviour.

Right now the pushover advances from one increment to the next without judging whether each step balanced. For the Type12_Deck case with shape 9, a positive top and a negative bottom ("negative at the bottom"), the load case in the subgrade above already ends with warning 5501: the stiffness near the tip, where the plastic moment passes 0, leaves an imbalance. The pushover's first step is worse, off by about a quarter of its shear. Nothing stops it there, so later steps build on that imbalance until the deflection is not a number, and the run ends with runtime error 28. That message hides the real cause. The imbalance exists from the first step.

I want each pushover step checked for equilibrium before the next one starts, with runtime error 70 raised at the first step that fails. The other option is to guard against the not-a-number deflection, but that only reports the symptom later and in a different form. Checking every step catches the problem where it begins, and it also helps healthy runs. A coarse run can no longer drift while gathering unbalanced residue, because each step has to close.

That second effect moves numbers that tests and docs pin. In ConvergenceGuide's hinge test, the 120-increment run used to sit at −0.1 % and −0.2 % from the closed form at 2.0 and 3.0 in. Once its steps are judged, it probably lands at 0.0 % and 0.1 %, while 240 and 480 stay at 0.0 %. The convergence.md table row for 3.0 in has to be regenerated from the new output: closed form 659,135, then 659,503 (0.1 %), 659,227 (0.0 %), 659,159 (0.0 %). The sentences about V = y Es / (2β) + β Mp and the (4 V(finer) − V(coarser)) / 3 extrapolation should still hold, and I should check them against the new values. In the Type 12 test, the second expectation for the negative-bottom case changes from 228 to 270, and the comment needs to explain the first-step imbalance and the old error 28.

The input-format guide must now say "its pushover ends at its first step with runtime error 70" rather than runtime error 28. The Errors entries may also need a look, so that runtime error 28 no longer claims this case and runtime error 70 describes it. The tests should pin three things: the exact outcome codes for every shape and sign combination, so the new check doesn't change cases that already balanced; the refreshed convergence figures; and the guide's wording, so the docs keep matching the program.